Undo has no test for a created symbolic link that cannot be deleted. When a file was replaced by a link and the link can no longer be removed, undoing the action should still complete without aborting. The item should stay recorded as processed with its link action, the link should stay in place, and the failure should be listed against that item as "Unable to delete a symbolic link". A test on real files should cover this, so a regression that drops or misattributes the failure gets caught.

The undo tests already cover failures that stay with their items and get listed. There is no case where deleting a link created by the processing commands is refused by the file system. Undoing a create-link action has to remove the link before it can put the file back, and if that unlink fails, the item must not be reported as undone. Permissions alone do not make this happen reliably when the tests run as root, because root can unlink in a read-only folder. The immutable flag on an ext4 folder blocks unlinking even for root, so I will set it on the duplicate's folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

Setting the flag can fail: without root, or on a file system with no such flag. A small helper will return false in that case, and the test will skip with GTEST_SKIP rather than fail. The helper must keep the folder's other flags and only toggle FS_IMMUTABLE_FL. I clear the flag right after UndoAction and before any assertion. That way a failing expectation never leaves an immutable folder behind to break fixture cleanup.

The test builds a kept file and a duplicate with the same contents, then links the duplicate to the kept file as action 1 and undoes it. It checks four things. UndoAction still returns true, so the run itself is not aborted. The duplicate is still processed with faCreateLink. Exactly one set of undo lines comes back, reading the item's full path followed by " -> Unable to delete a symbolic link". The path is still a link. The message text should be checked against the message table, and the error path in the engine probably needs a look too.